The telemetry types still carry the old "TVK" prefix: TVKTelemetry, TVKGSensor, TVKGpsData, TVKAviGpsData, and so on. This is an internal prefix that tells a reader nothing. The readout code, the panel and map view, the JSON dump and their tests are all written against these names, so the vocabulary is noisy and inconsistent with plainer names like GraphView or AviGpsRecord. I want the telemetry data types, and the player and map widgets, to have descriptive unprefixed names. Behaviour must not change. The tests covering the G-sensor and GPS readouts should keep passing unchanged except for the names.

The readout helpers (gsensorTexts, gpsRecordOfSample and HemisphereMemory::gpsReadout) all take a TVKTelemetry. They read its m_GSensors, m_GpsRecords, m_vGpsData, m_vGSensorData and m_NMEAs lists, whose elements are TVKGSensor, TVKAviGpsData, TVKAviGSensorData and TVKGpsData. The readout test file builds these objects directly. Its gpsRecord helper wraps an AviGpsRecord in a TVKAviGpsData, and its fix helper fills a TVKGpsData with NS, EW, HDOP and the satellite count. Nothing here is broken. The problem is only naming: the prefix adds nothing, and it clashes with types like AviGpsRecord and GraphView that already read plainly.

The renames I'm going with are TVKTelemetry to RecordedTelemetry, TVKGSensor to GSensor, TVKGpsData to GpsData, TVKAviGpsData to AviGpsData and TVKAviGSensorData to AviGSensorData. On the widget side, TVKTelemetryPanel becomes TelemetryPanel and TVKMapView becomes MapView, along with their headers. I'm choosing RecordedTelemetry rather than plain Telemetry because the object holds what was read from a recording, and the JSON writer's recording(path, ok, telemetry) hook already frames it that way. I'm keeping the member names (m_vGpsData, m_NMEAs and so on) and methods like fixAfterGpsRecord and empty() as they are. Renaming them too would widen the change without making the types any clearer.

The map view also emits a JavaScript call named TVKDebug for the "GPS Data Count=Zero" message. If the widget drops the prefix, that script function should become showDebugText. The page's script has to be renamed in step, or the call fails silently in the browser. That page file still needs a look. The panel test compares lastScript() against the literal string, so it has to be updated to match.

Beyond the readout source, the panel and map source, the JSON dump and the two test files, every other user of these types has to follow: the parser that fills RecordedTelemetry, the player wiring, and the build files listing the renamed headers. I'll search the whole project for the TVK prefix, though a few uses may be legitimately different, such as the tvk::cformat namespace, which I'm leaving alone. Some lines get shorter after the rename and need reformatting, such as the ternary in gpsReadout and the panel member initializer.

For tests, the existing cases already pin down the behaviour I need to preserve, and I'm only switching them to the new names. gsensorTexts must pick the sample at position 0.75 and give "X=+0.25", "Y=-0.50" and "Z=0.00". An empty telemetry must give no texts. The hemisphere memory must follow the fix at the same index as the record on screen. A damaged latitude in m_GpsRecords must not break the readout. Fixes must still be read when there are no GPS records, with HDOP 1.26 shown as "1.3" and the satellite count as "11". The panel test must see showDebugText in the script it records. If all of these pass with the new names alone, the rename is behaviour-neutral.